The client host's policy commands (set policy, get token, remove policy) act on any gateway for whoever sends them. One local account can overwrite, read the token of, or drop a gateway policy that another account handed over. The token is also printed in full to standard output. The store has no limit on the number of gateways, and envelope size is never checked. Each policy should answer only to the account that handed it over, and to root. Refused requests should change nothing and get the usual empty reply. Tokens should stay out of the output. The store should take a bounded number of gateways.

Today the three handlers in the router take only the module, body and length. HandleSetPolicy calls ParsePolicy and then registers the process id from the envelope head against its gateway. HandleGetToken calls ParseTokenGw and prints the returned token with %ls. HandleRemovePolicy decodes a gateway and calls RemovePolicy and Forget on it. None of them know who sent the message. Because of that, the policy container cannot tell one account's record from another's, and nothing stops one account from acting on another's gateway.

The fix starts with the sender. I'll pass a MessageSender into RoutePolicyCommand and on into each handler. It probably comes from the pipe peer checks declared in PipeTrust.h, which also appear to supply LogRefusal, IsLiveProcessOf and IPC_MAX_ENVELOPE_SIZE; I still need to confirm their exact behaviour there. Ownership should live on the record itself: ParsePolicy stamps dwOwnerUid on the incoming record before MergeHandOver. The container then enforces it in one spot, an OpenTo check that passes for uid 0 or the record's owner. I could check only in the handlers, but then the group-member path inside MergeHandOver and FindToken would slip through. A record reached through a balance group has to be judged by its own owner, and the container is the only place that sees which record actually matched.

In set policy, I move AppendIpcReplyHeader to the top. Every early return then still answers with the same empty header a rejected policy gets. I refuse an envelope longer than the limit. For a non-root sender, I also refuse when the head is unreadable or its process id is not a live process of the sender's uid. Otherwise the sender could register someone else's process against a gateway. When MergeHandOver reports Refused, ParsePolicy throws POLICY_E_FOREIGN_OWNER. The handler logs that and skips AddAuthProcess. Root keeps the old path, including the log for a malformed head.

For get token, ParseTokenGw passes the requester uid to FindToken. The token never reaches stdout any more; only "no token" or "token found" does. To log a refusal only when a record truly exists but belongs to someone else, I ask FindToken again with its default uid of 0. That default also keeps any other callers seeing all records. Remove goes through a new RemoveOwnedPolicy that returns Removed, Absent or Refused. The released pointer is declared before the lock, so the record is freed only after the mutex is left, and readers still holding it keep a valid pointer. Forget only runs if the removal was not refused.

The store cap is kMaxPolicies. A hand-over that would add a new key beyond it returns Full, and ParsePolicy logs that the gateway's policy was not saved. Updates to existing records and the unchanged-key/IP case still behave as before, because the size check comes after them. Removing one record makes room again.

Tests in the container suite should pin several things down. The owner and root get a token, and another uid does not, directly or through a group. A foreign hand-over is refused both for the record and through a group member, and the stored NC user stays unchanged. Root's hand-over updates the record. RemoveOwnedPolicy refuses, removes, then reports absent. A full store answers Full for a new gateway, NcUpdated for an existing one, and Stored again after a removal. The existing test where records outlive removal should keep passing under the sanitizers.